Received SMS are held only in memory from the moment the agent fetches them until the program plays them. A crash or restart in that window loses them for good, and a service that hands the same message out again after stopping gets it queued twice. Every received SMS should be kept durably as soon as it is fetched, before it waits in any queue. Repeats the program already holds should be dropped, and each queued message should say where it was kept.

Today the worker thread in PollOnce copies each delivery into an SmsRecord and pushes it straight onto received_ under receiveLock_. Later the UI thread pops it through PopReceived, which returns only peer, stamp and text. Nothing outlives the process until the message reaches the view logic. That is too late, because the deque is exactly what a crash empties. I'll let the program install a callback, settable before Connect, that sees each record on the worker thread before it is queued. The callback may write the record's journal id into a new keptAs field, and it returns false to drop a message it already holds. A failing keeper should not lose the message: it is still queued, with keptAs left at 0.

Doing this in the agent rather than polling the deque from the UI closes the gap entirely. The callback stays generic, so the agent knows nothing of SQLite. The UI side then needs the id back, so I add a PopReceived(SmsRecord&) overload and make the string version call it. A test should pin down three things: a refused record never reaches PopReceived, an accepted one carries its keptAs through, and with no keeper set, behaviour is unchanged.